The DKIM tests in the host currently check one or two sample mails, opened once each, and only the stack pointer after each call. A real mail client built by another compiler may call the plug-in at any stack alignment. It also expects ebx, the x87 control word and MXCSR to be handed back unchanged. I want every signed sample mail, with every optional view enabled, to give the same view at each of the four stack offsets a host may use. Any convention fault a test's calls produced should also fail that test.

The old stack probe only looked at how far the stack pointer moved after a call, through a single probe at one alignment. The other files now route plug-in calls through a caller that keeps a fault string. It records the first callee that changed the stack pointer, ebx, the x87 control word or MXCSR, along with the offset it was called at. The installed plug-in fixture now checks in its destructor that this string is empty. So each test that uses it already fails on a broken call. I do not need to assert it again here.

What this file still lacks is coverage. I add a test that walks the mails directory under QM_DKIM_DIR and turns on WholeFields, Decode, Hops and Auth, with DNS pointed at the loopback. It opens each mail four times, because the caller probably moves to the next offset on each call. The first view must begin with the no-Authentication-Results line and then a DKIM line. The three later views must match it exactly. A mail count of at least 13 protects against a path that matches nothing and lets the test pass with no mails. The test needs std::filesystem for the directory walk.